The sources no longer follow one consistent format. Line wrapping, trailing-comment spacing, one-line case labels and macro continuation backslashes vary from file to file. Every file should match a single formatter style, so reviews stop drowning in whitespace noise, with no change in behaviour.

In this test file, the QVERIFY_SQL macro wraps a failing statement in QFAIL. The message is built with QStringLiteral("%1: %2 [%3]") and filled with the stringified statement, the query's lastError().text() and lastQuery(). Its line-continuation backslashes sit in a column that the .arg(...) line already overruns, so that backslash juts out past the rest. The macro works; it just does not match what the formatter now produces elsewhere. The same pass splits long QStringLiteral rows and one-line case labels, and turns the double-spaced "}  // namespace" into single-spaced.

I re-wrap the macro rather than shorten the message or change how it reports. The whole QStringLiteral(...).arg(...) chain moves onto its own continuation line inside qPrintable, and every backslash lines up in one column. Tokens, argument order and the message text stay identical, so failure output is the same. The checks are that the tests still compile and pass, and that a formatter check over the tree reports nothing left to change.